When the selected interface fails to read for a tick and then comes back, the next good read is shown as a rate measured from the last good read. That rate is wrong: it spans two intervals, or it comes from a new link created under the same index. After a gap, the first good read should only set a new baseline and leave the shown rates alone. Real rates should resume on the tick after that.

Today tmrAdapterUpdate_Timer returns early when interfaceRow fails, and it leaves sampler.prevRecvTotal and prevSentTotal as they were. That part is correct for wrap counting, because treating the failure as zeros would count a phantom wrap. The problem is the next good tick. It diffs the new counters against that stale pair. The failedQuery test even pins this down: it checks that prevRecvTotal stays at 1004000 and expects 1,000|2,000 rates from a read that really covers two intervals. The result is a misleading rate, and if the interface was torn down and recreated under the same index, it is a diff between two unrelated counters.

One option is to scale the diff by the number of missed ticks. That still breaks for a recreated link, so instead I'll clear both previous totals on a failed read. The next read then probably takes the sampler's existing first-sample path and becomes a fresh baseline. The test should check three things. After the gap, the labels read 504,000|1,006,000|3,000|4,000, so the rates keep their old values and no wrap is counted. A following traffic(500, 700) tick then shows the real 700|500 rates. The later case, where a failed query for adapter 9 adopts nothing, should still hold.